WriteFlight in the data store spells out the full list of `loty` columns twice: once for inserting a flight and once for updating one. The two lists are almost identical; the only intended difference is that an update leaves `typ` as it was inserted. Keeping two copies in step by hand is error-prone. A column added to one and forgotten in the other, or a mismatched converter, would quietly drop or corrupt flight data. I want the flight columns defined once, with the same SQL results as today: the same columns, order and value conversions, and `typ` still written only on insert.

Today WriteFlight builds its SQL from two inline initializer lists of column/value pairs. The insert path passes one to InsertStatement with the prefix "INSERT INTO loty(". The update path passes the other to UpdateStatement with "UPDATE loty SET " and r.id. Compared side by side, they differ only by the `typ` entry. It sits right after `czas_ostatniego_w_konk` in the insert list and is missing from the update list, and a comment says typ stays as inserted. Every other entry matches in name, order and converter: SqlText for the text fields, SqlDate for the three times, SqlRounded for odleglosckm, SqlInt for the rest. So the duplication is accidental, not a deliberate divergence.

My plan is to put the list in one helper inside an anonymous namespace in this file. It takes the record and a flag saying whether to include `typ`, and returns a std::vector<ColumnValue>. Both call sites then hand that vector to InsertStatement and UpdateStatement. The helper builds the eight columns that come before typ, appends typ when the flag is set, and then appends the remaining twenty. That keeps typ in exactly the position the insert used. I'm keeping the order because column order probably decides placeholder binding order inside the statement builders. Reordering might still be harmless, but matching today's output removes the doubt.

I considered two alternatives. One is to build the full list and erase the `typ` entry for updates, which needs a search by name and is easier to get wrong. The other is to append typ at the end for inserts, which is simpler but changes the generated column order. A bool parameter is a little opaque at the call site. With only two callers and a short comment on the helper explaining that updates omit typ, I think that's acceptable.

This depends on InsertStatement and UpdateStatement accepting a std::vector<ColumnValue>, not only a braced list. I still need to check their signatures. If they take std::initializer_list, they need an overload or a change to take a vector or span. ColumnValue also has to be copyable for the insert of `rest` into `items`. The u"" literals and the Sql* wrappers probably produce values that copy fine, but I'll confirm. The r reference is only read, so taking const FlightRecord& is enough. The insert path's Insert call, the lotniki/id_lotu mapping, and the id handling stay as they are. The `mode <= 0` guard before the update also stays.

For edge cases, the ones that matter are keeping typ out of the update and getting the converters exactly right, especially SqlRounded for odleglosckm and SqlDate for the three time fields. If a converter slipped, kilometres would be rounded differently or a date would be bound as text. Nothing else changes in behaviour, and no other WriteX functions need touching for this.

A test should capture the SQL text and bound values for both modes and compare them with today's output. For the insert, that means 29 columns with typ ninth. For the update, 28 columns with no typ and the id bound last. A round trip is also worth pinning: insert a flight, update it with a different typ, and check that the stored typ keeps its original value while the other fields take the new ones.